The window and toolbar test file no longer matches the layout the rest of the sources are being brought to. Several lines run past the column limit. One include is out of alphabetical order within its block. Small free helpers are squeezed onto single lines, while the other sources give free functions full bodies. This makes the file noisy to review, and running the formatter over it churns unrelated lines. It should be laid out the same way as the sibling sources being reformatted alongside it, with no test changing what it checks or how it behaves.

The test file covers the main window's geometry at 96 DPI, the scaled window's toolbar rows, toolbar painting, the HLS colour helpers and the tool button's look and click handling. Its content is fine, but its layout is inconsistent. The include of graphics/screen.h sits between app/panel.h and app/status_bar.h, so the block is not sorted. GeometryOf, Rgb and Px are one-line free functions. A few statements are longer than the limit the other reformatted sources now respect: the loop over cases in MembersSitAtTheirPlacesAt96Dpi, the order vector, the loop over the four tool buttons with its width expectation, the containment check in ToolbarRowsScaleWithEverythingElse, the colour list in HlsRoundTripsAndDarkens, and the two QMouseEvent constructions in the ButtonLooks fixture and in ReleaseOutsideRunsNothing.

The need is consistency, not a bug. The neighbouring sources, the form constructor, the tool button and the command tests, are being wrapped and sorted the same way. Their includes of conversion/threads/id_thread_component.h move below the other conversion headers, just above conversion/threads/ui_handoff.h, and their long calls and conditions get broken. If this file is left alone, the next run of the formatter produces a stray diff here. The aim is for the formatter to have nothing left to say about this file.

I apply the formatter's rules rather than hand-picking what looks nicer. The include moves to its sorted place after base/exceptions.h, and the rest of the block stays as it is. The free helpers get full bodies. Centre() inside the ButtonLooks class stays on one line, which suggests the style probably permits short bodies only when they are defined inside a class. Long expressions break at argument boundaries, and continuation lines align under the opening bracket. A streamed message that no longer fits goes to its own line with a deeper indent. The one-statement for over cases keeps no braces and simply moves its body to the next line. Adding braces is a style choice the formatter does not make, and I do not want this work to mix in manual edits.

The edge cases are all about keeping meaning intact. In Mouse, the ternary that picks the button for MouseMove versus other types must remain the fourth argument, and buttons must remain the fifth, when the call is rewrapped. The order vector must keep its seven members in the same sequence, because the test compares it against ToolbarControls() and then walks it to check the x positions. The four QColor values in the HLS test and the arithmetic 16 + caption advance + 12 in the width check must come through unchanged. Include reordering is harmless here only if no header depends on another being included first; graphics/screen.h probably stands on its own, but a build confirms it.

Other files change with this one, and some of them change more than layout. The command tests switch their local file reader for a shared helper, and the form's Memo1 error handler takes an exception pointer. Those are separate concerns. In this file only whitespace, line breaks and include order should move, so review should be able to confirm that token by token.

No new test is called for. What has to hold is that every existing test still builds and passes with identical expectations: the member rectangles, the toolbar order and widths, the scaled row heights, the gradient pixels, the colour round trip, and the click counts. A rerun of the formatter over the file should also produce no further changes.